The two places that build a ZNCC template, makeZnccTemplate for a plain image patch and warpedTemplate for a warped sample patch, each carry their own copy of the code that centres each channel on its mean, accumulates the squared norm and decides whether the template has enough texture to be worth comparing. Any future tweak to one copy can silently diverge from the other. I want a single shared definition for both, with behaviour and numeric results left exactly as they are today.

Today both makeZnccTemplate and warpedTemplate fill a per-channel buffer, sum its samples, then loop once more: they subtract the mean (sum / n) from each sample, cast the result to float, and add the square of that float value, widened to double, into a running norm2 that spans all channels. After the channel loop, each stores norm2 and sets textured to whether norm2 exceeds n times channels times kFlatDeviation squared. The logic is identical in both; only the loop variable differs, k in one and i in the other. That duplication is the only problem here.

I'll pull the centring step into a small helper that takes the channel's values pointer, n, the sum and norm2 by reference. I won't have it return a per-channel norm for the caller to add, because the squares need to be added one by one into the same double in the same order so the floating-point total stays bit-identical. I keep the float cast before squaring for the same reason. The texture threshold becomes a second helper taking norm2, n and the channel count, with the same strict greater-than comparison. Both helpers sit at file scope beside nearestPixel, so they are probably inside an anonymous namespace. That is worth checking so they don't leak as external symbols.

Nothing else should need to change. Existing tests should pin down that both template kinds give the same norm2 and textured flag as before. One useful case is a flat patch, which should stay non-textured. Another is a textured multi-channel patch, whose norm2 should be an exact match rather than a near one.